The percent and JSON string encoders in the redaction encodings are slow on large inputs. Percent encoding decides for every byte, twice, which bytes to keep through a chain of comparisons and a switch on the style. JSON string encoding writes plain text one byte at a time, even though most input needs no escaping. Both should handle long, mostly plain input faster. The output must stay byte-for-byte identical for every style option: kept set, space as plus, hex case, slash escaping and ASCII-only. Callers compare these encodings exactly, so any change in output would break them.

Today `append_percent` calls `is_kept(byte, style.kept)` for every byte in both of its passes. The first pass counts the unchanged bytes so `extend` can reserve the exact size, and the second pass writes. Each call tests three alphanumeric ranges and, for a byte outside them, builds the unreserved flag and switches on the style. `append_json_string` checks each byte in turn: first `short_json_escape`, then the control/DEL test, and then usually `out.push_back(byte)`. For ordinary text that last branch is nearly every byte, so the whole cost sits in per-byte branching and single-byte appends.

For percent encoding I want the kept decision to be a single load. A 256-entry bool table per `PercentKept` value, built by a constexpr function, does this: digits and both letter ranges always, `- . _ ~` unless the style is `LettersAndDigits`, and `/` only for `UnreservedAndSlash`. That matches the old switch exactly. I index the array of three tables with `static_cast<std::size_t>(style.kept)`. This depends on the enumerators being 0, 1 and 2 in that order, so I need to check the declaration of `PercentKept` in the header. I could keep `is_kept` and move the switch outside the loop, but that would still leave the comparison chain in both passes. The table serves both passes and `written_as_is` too.

In the write loop I move the kept test ahead of the space check, because a byte being kept is the common case. The result does not change: space is never in any kept set, so a space still turns into `+` when `space_as_plus` is set and into `%20` otherwise. The byte count and the reserved size stay exactly as before.

For JSON I scan for the longest run of bytes that go out unchanged and append that run at once. A byte belongs in a run if it is at least 0x20, is not `"` or `\`, is not `/` when `escape_slash` is set, and is below 0x7F when `ascii_only` is set. Once the run ends I either break at the end of input or handle the single byte that stopped it. That byte is a short escape, a control character or DEL (any byte below 0x80 at that point), or, only under `ascii_only`, the start of a UTF-8 sequence that goes to `decode_utf8_step` as before. Without `ascii_only`, DEL and high bytes are written raw, as they were. This is only correct if `short_json_escape` never fires for a byte that the run accepts. I believe it covers the quote, the backslash, the optional slash and control characters, but I have to confirm that. I also need to make sure `SecretBytes` has an `append` taking a `string_view`, or add one that grows the buffer the same way `extend` does.

The edge cases I care about are the empty input, input that is entirely plain or entirely escapes, an escape at the very first or last byte, DEL under both settings of `ascii_only`, `/` under both settings of `escape_slash`, and a multi-byte character that comes right after a plain run while `ascii_only` is on.

Tests should fix the exact output for all 256 byte values under each kept style, with `space_as_plus` both on and off and in both hex cases. For JSON they should cover the same byte sweep under each combination of `escape_slash` and `ascii_only`. They should also include mixed strings where runs start and end next to escapes and next to UTF-8 sequences, and compare the results against known expected strings.